Several test suites each carry their own copy of the same file helpers: reading a whole file into a string, writing bytes to a file, making a scratch folder under /tmp with mkdtemp, and deleting it by shelling out to "rm -rf". The copies have started to drift (one suite calls its reader FileBytes). Cleanup also depends on a shell and on quoting a path. The tests should share one set of these helpers and clean up their scratch folders without starting a shell, so that failures show up plainly.

Right now this engine test fixture builds its scratch folder from a "/tmp/tarnlight-engine-XXXXXX" pattern with mkdtemp. TearDown deletes it, along with memoryDir, by passing a single-quoted "rm -rf" command to std::system. Write opens the file with fopen, writes only when the bytes are non-empty, and closes it. The EXPECT_NE on the handle does not stop the fclose, so a failed open still reaches fclose with a null pointer. A file-scope ReadWhole reads in 4096-byte chunks. The command-line and report tests hold near-identical copies of the same code.

I plan to move all of this into one shared test helper header and have each suite include it. The header will provide a ReadWhole that keeps the current name and behaviour, a WriteWhole that returns success, a MakeTempFolder that takes a name prefix, and a RemoveFolder that deletes recursively and returns a bool. I could have kept std::system with better quoting. A direct recursive removal is cleaner, though: it does not need a shell, it does not break on a path containing a quote, and EXPECT_TRUE reports a plain pass or fail instead of a shell exit code.

Some edge cases need care. Not every test sets memoryDir, so TearDown should remove it only when it is non-empty, not hand an empty path to RemoveFolder. MakeTempFolder signals failure by returning an empty string, so SetUp asserts the result is not empty. WriteWhole has to handle zero-length data, since some fixtures write empty files. The report suite's FileBytes calls become ReadWhole. For verification, the existing tests should pass unchanged. The descriptor-count check in TearDown will also catch any handle the new helpers leave open.